Quick View's Save checks whether another program has changed the page, and then writes. A write by another program that lands after that check, while Save is writing and before the new bytes take the page's place, is simply overwritten, with no question asked. Save should ask the same question it asks about an earlier change. No keeps the other program's bytes and the edit on screen, and the next Save asks again. Yes writes Quick View's text. This must hold however the page is put in place: by rename, in place in a read-only folder, or through a hard link.

Today Quick View's Save looks at the page's stamp, asks if the page changed since it was shown, and then hands the text to the writer. Any change made after that look goes unnoticed. The writer either renames a temporary file over the page or, when the folder won't take a temporary file or the page has hard links, writes in place. Either way the other program's bytes are lost. The writer's own tests now describe it taking the stamp the caller saw, looking again just before placing, leaving another program's change alone, cleaning up its temporary file and safety copy, and telling the caller. The document window and Global Replace gain matching tests, so Quick View is the caller left to pin down.

The cause is the gap between Quick View's check and the moment of placing. Re-reading the page after the write would be too late, because the bytes are already gone. So Quick View has to pass the stamp it saw to the writer. When the writer reports that the page moved underneath it, Save should treat that exactly like a change noticed beforehand and show the same question. On Yes it writes again, knowingly replacing the other change. On No it keeps the edit and the window open. I'd rather reuse the existing question and flow than add a second message, so the user sees one behaviour whatever the timing.

The stamp needs care. After No, Quick View must not adopt the new stamp as its own, or the next Save would silently overwrite the other program's bytes; it has to ask again. After Yes, the stamp must reflect what Quick View wrote, so a second Save asks nothing. The text box should still show the edited text ("A<p>the page</p>") either way.

Edge cases are the three placing ways. For a read-only folder the test fails temporary creation with EACCES through WriteFaults, forcing the in-place path. For a hard link the page is probably set up as a second name of another file, here "hard.htm". After either answer both names must show the same bytes, so the link isn't broken by a rename. In every case no ".crvsave-*" temporary file may remain in the folder, and the safety copy folder must be empty, including after No.

The test is a data-driven case over way × answer. A helper arranges for the other program to write just before placing. The test then checks that the write happened and that the page still held the original bytes at that moment. Clicking Save after typing "A" must produce exactly one question. The test records whether the window is still visible, the text shown, and the bytes after the first Save. A second Save answered No must ask nothing after Yes and ask again after No. The final bytes must be ours after Yes and theirs after No.